Multipart uploads have two problems. If a file grows or shrinks after its upload starts, the client can send a body that no longer matches the length it declared. It should instead fail with the unexpected-file-size error and release the upload context, whether the change shows up in the block already read or in a later one. Also, a double quote, CR or LF in a field name or file path currently goes raw into the part headers and corrupts them. Those characters should be percent-encoded in both the ANSI and UTF-8 modes.

The client reads an uploaded file ahead in blocks, and the declared Content-Length is fixed when the upload starts. A 100000-byte file spans two read blocks, and 10000-byte steps take several steps from each. A change on disk can therefore land inside a block already read or in one not yet read. The size check probably has to happen at every block read and again when the file's part ends, so that extra bytes or a short file is noticed even when the end of the file falls exactly on a block edge. The shared read helper promises fewer bytes only at end of file, which lets a short read mean "shrunk" and a full read past the declared length mean "grew". Whatever the point of failure, the handles and the file must be released, so the same release path used for body faults should cover this error.

For names, the Content-Disposition values sit inside double quotes. A raw quote ends the value early, and CR/LF start a new header line. The fix is to percent-encode exactly the double quote, CR and LF. Semicolons, spaces and backslashes stay as they are, and the field value in the body is not touched. Both encoding modes build these headers, so both need the escaping.

The tests should cover growth, shrinking within the read-ahead block, and growth or shrinking by a single byte near the end after eight steps. Each case should expect the file-size error and a released context. Truncating a file behind the client needs Wine, so otherwise the test skips. The name test should check the exact encoded header text in both modes.